The scene engine keeps raw pointers to the captured, hovered and focused objects. When an object leaves the scene before it is freed, the scene is never told, and the pointer dangles. Once another object is allocated at the same address, the scene can treat that newcomer as the old input holder. A second problem is in drawing: a paint hook that asks for a repaint on every paint keeps the scene painting for ever. Input holders should be dropped once their object is gone, and paints asked for during paints should be served but limited to a few in a row.

Right now the engine stores captured_, hovered_ and focused_ as plain TvgVisualObject pointers. Besides the setters and CaptureLost, they are cleared only in Notification when an opRemove arrives. The header comment for the input holders states the gap directly: an object removed from the scene before it is freed does not tell the scene. In that case the pointer points at freed memory. vgIsSceneObjectAlive is used elsewhere to guard such pointers, but it only checks whether something registered lives at that address, so a new object at the same block passes the check. The registry test I plan to add shows this case: a probe is unregistered and then registered again at the same address.

The fix is a reference type in the registry, TvgSceneObjectRef, which remembers which registration it was made from. Get() answers null once that registration has ended, even when a later object sits at the same address. I switch the three holders to it. That means GetCaptured, GetFocused and GetHovered can't stay inline pointer returns in the header; I move them out to return .Get(). Notification compares against .Get(). SetFocused builds a ref from the wanted value and compares refs, so a stale focused_ does not count as equal to a new object at the same address. CaptureLost reads .Get() before it clears. The same pattern suits the other raw holders that break this way: freeNotify_ in TvgObject, lentRoot_ in the custom scene, the native drag control's dragged object, and the root that PopupModal disables while its loop runs handlers that may free it. I'm leaving selected_, designPlaceObject_ and the others as they are for now. They probably deserve a look later.

SetHovered changes from void to returning a bool: whether obj is still the hovered object after the old one has been told it left. The old object's leave handler can run arbitrary code, including freeing obj or hovering something else, so the caller should check before it sends an enter. When obj is none, the answer is false.

On the paint side, AddUpdateRect defers rects during drawing_ only for the OnFlush or layered path. Otherwise it falls through to invalidation, and the window's paint validates the whole window at its end, so that area is lost. I move the drawing_ check ahead of that branch so every area asked for during a paint waits in deferredRects_ and gets queued when Draw finishes. That by itself would let a hook that asks on every paint loop without end. So I count consecutive Draw passes in which something asked (paintsAskedByPaints_, bumped in Finish when askedWhileDrawing_ was set and reset to zero otherwise). Once the count reaches kMostPaintsAskedByPaints, which is 4, requests made while drawing are dropped. The next pass then asks nothing, the counter resets, and the run ends. The alternative, dropping every in-paint request, would lose legitimate repaints. An unlimited count would spin.

For tests I want a registry test that pins the stale-address case: the kept ref reads null and a fresh ref to the same address reads the object. For the engine, I want a test that a paint hook asking on every paint stops after the bounded run, and that a single in-paint request is still painted afterwards. For the holders, I want a test that freeing the hovered or focused object without removing it leaves GetHovered and GetFocused null, and does not treat a new object at that address as the holder.